Startup problems in solvane are reported inconsistently. Option errors and failures to start are printed raw to stderr, bypassing the log, and it is unclear which lines came from this run. I want these messages to go through the program's normal logging so they look like every other log line and respect the chosen log level. I also want a way to ask a running install for its status. Listing devices should list the available displays as well as the audio devices.

Today main() writes its own error lines with std::fprintf to stderr, each prefixed "solvane:": one when ResolveOptions fails, and "cannot start: …" when platform::StartSystem or application.Init fails. Those lines never reach the log, so they miss its decoration and its level. The loaders are also going quiet: the mesh loader stops logging and leaves the start to name a broken file once. That makes main's line the only report of a failure, so it has to go through LogError as well. Logging has to be configured before platform::StartSystem, using SetUpLogging with DecorationForThisProcess() and options.logLevel. The option-parsing error happens earlier, before that setup, so LogError there has to work with whatever default logging exists. I need to check that it still reaches stderr.

The status request is handled right after help and version and before the seed and the device list. It reads the status file from options.statusFile, or from StatusFile::DefaultPath() when none is given, and writes to stdout. It never starts the system. For the device listing, I call PrintAudioDevices first and then PrintDisplays, and I make sure a failure in either one is not hidden. If displays fail, the exit status is 1. Otherwise it is the audio result. Tests should cover the exit code and output of the status request on a missing file, both failure combinations of the listing, and a bad option still printing its message.